The lookup "give me an instrument's calibration matrix from this stream, or identity if there is none" is written out by hand in many places. The workbench demo has its own free function for it, and live tracking point registration, tool visualization, the GL tracking stream and the points-on-tracking-stream manipulator each carry a near-identical nested lookup. These copies can drift apart, and every new caller has to write the lookup again. The wanted outcome is a single shared way to get this matrix that every call site uses, with unchanged behaviour.

In this demo file, `calibrationOf` takes the `Data` stream and gets the `InstrumentCalibrationDataComponent` from its components. It asks that component for the named tool's calibration and returns the matrix, or identity when the component or the entry is missing. `registerPhantom` uses it for "Pointer" and `checkLiveNeedle` uses it for "Needle". The other components repeat the same logic with small differences in form. `GlTrackingStream::calibrated` returns `pose` directly instead of multiplying by identity, and `ToolVisualizationAlgorithm` first checks that its stream pointer is non-null.

The natural home for this is a static function on `InstrumentCalibrationDataComponent` itself, taking a `const Data&` and an instrument id. I keep the header light by forward-declaring `Data` there and including "lib/Data.h" only in the .cpp. A free helper in some utility file would hide the lookup away from the component it belongs to. A plain member function would not help, because the absent-component case is exactly what every caller handles. The documented contract should say that the function returns identity when the data has no calibrations or none for that instrument, works for both streams and sequences, and can be called from any thread, like its siblings.

Behaviour has to stay the same at every call site. `pose * Identity` equals `pose`, so the GL path is unchanged. Tool visualization keeps its null check and still returns identity when it has no stream. The demo's local helper goes away, and its two callers call the new function directly. A unit test should pin down three cases: data with no component, data with a component that lacks the id, and data with a stored calibration, which must return that exact matrix.